The updater installs any release whose size and SHA-256 match the signed manifest. If that release was built for the other processor (32-bit versus 64-bit), it replaces a working client with one that cannot start here, or that runs as a different program than the one the player installed. The updater should refuse such a release, keep the old client in place, and tell the player why.

Right now Updater::Download stops only on a size or digest mismatch against the manifest. Once those match, it returns Updated, or Cancelled if the player cancelled. A correctly signed manifest can still point at the build for the other architecture. So after the digest check passes, I read the head of the staged file, parse the PE machine field, and compare it with the machine this program was built for. I put this in a small PeImage module so it can be tested on its own. A file that can't be read, or whose headers aren't a valid MZ/PE pair, counts as a mismatch, because a missing optional is never equal to OwnMachine().

The failure gets its own outcome, WrongMachine, rather than reusing DigestMismatch, so the player sees a specific message about 32-bit versus 64-bit. That means a new enum value, a new text, and a case in OutcomeText. The existing test release needs real PE headers now. A new test should serve a signed release built for the other machine and check three things: the run returns WrongMachine, the message box shows that text, and the old client stays in place.